The widget paint test checks that gradients are reused by looking at fixed numbered slots in a shared gradient table. That ties the test to one global layout and slot numbers. Painters now keep their own fills. The test should still show that a warm-up builds the gradients, and that steady repainting after parameter changes builds no new fonts or gradients.

Today SteadyPaintingBuildsNoNewFontsOrGradients copies the pointers from every entry of gradientSlots() after a warm-up paint. After setting tension and trigger it paints again and expects each slot pointer to be unchanged. It also expects slot 2 (knob body) and slot 3 (active pill and selected segment) to be filled. Once each widget keeps its own gradient object, as CurveView now does with gridFill, curveAreaFill and dropFill, there is no global slot table left to index. So the check has to count gradient builds rather than look at storage.

I'll read ReusableGradient::builtInProcess() before the warm-up and again after it. The difference must be at least 4, for the knob body, the liquid, the active pill and the selected segment. I use at-least rather than exactly, because other painters may also build gradients. After the parameter changes and the second paint, the count must equal the post-warm-up value. The font-cache size check stays as it is. The CurveView steady-painting test gets the same treatment, with a floor of 3 for grid, curve area and droplet.